The clock preview wall looks wrong in a tall panel. When the clocks take up less height than the preview area, they sit pinned to the top and leave a band of empty space below. They should be centred vertically as well as horizontally. The wall should still scroll when it is too tall to fit.

The red "No DST dates for …" strip at the bottom of a tile also gets cut short with an ellipsis on narrow tiles, so the missing zone name is hidden. The full warning should stay readable.

Right now `wallGeometry` works out `left` so the grid is centred horizontally, and `contentHeight` as the rows plus spacing. `tileRect` always puts the first row at `kSpacing` from the top. When the panel is taller than `contentHeight`, the wall hangs at the top. I'll add a `top` field to `WallGeometry` set to `max(0, (height - contentHeight) / 2)`, and have `tileRect` add it before `kSpacing`. Clamping at zero keeps the overflow case the same as before: when content is taller than the area, `top` is 0, the rows start where they always did, and the scroll area scrolls. With zero clocks `contentHeight` is 0, so `top` becomes half the height. That is harmless because no tiles are drawn. `contentHeight` itself stays the same, so whatever sizes the wall from it probably keeps working. That is still worth a check.

For the warning strip, `paintTile` currently builds the font at `h * 0.085`, pads the text rect by a full `pad` on each side, and elides. On small tiles the zone name is the part that gets lost. I could shrink the text by a fixed ratio, but tile widths vary, so instead I'll step `pixelSize` down one at a time until `horizontalAdvance` fits the rect. I'll stop at 9 px so the text never becomes unreadable, and keep `elidedText` as the fallback below that size. I'll also halve the padding to `pad / 2` to gain some width. I'll build the warning string once and reuse it.

Tests should cover these cases:
- `wallGeometry.top` is centred when the grid fits.
- `top` is 0 when the grid overflows.
- `tileRect` of index 0 starts at `top + kSpacing`.